When a folder holds several expected subfolders side by side, the compare and check tools do not treat all of them as expected. Apparently only the first one counts, so a correct tree can show a bogus fault, and a truly extra sibling folder may not be reported properly. Both tools should treat every expected subfolder as expected, and report only a genuinely unexpected sibling, as one EXTRA line naming that folder with a failing exit status. Without this, the tools cannot be trusted on ordinary nested trees.

Today the shared fixture `Tree` builds a shallow tree: `a.txt` at the top, and `b.txt` and `Readme.md` under `docs`. No folder in it has more than one expected subfolder. That is probably why the fault goes unnoticed. The comment I am adding states the rule I want pinned down: folders side by side below one parent are each expected, not only the first. My guess is that the extra-detection walk stops matching after the first expected child directory, or keeps a single pointer where it needs a set. I still need to confirm where that lives in the comparison code before I fix it.

I am extending the fixture itself rather than adding a separate fixture. That puts two sibling folders, `docs/deep/c` and `docs/deep/d`, under every case, so each existing expectation also asserts that the sibling `d` is never reported falsely. The cost is that each existing case's exact list of expected lines must stay as it is. Any stray EXTRA for `docs/deep/d` would show up everywhere, which is what I want. For the check tool, I need to make sure the sha256sum manifest built for the test covers the new `x.txt` and `y.txt`. Otherwise they would appear as extras.

The new case writes `docs/deep/e/z.txt` and expects exactly one line, "EXTRA  docs/deep/e". That shows a third sibling is reported once, at folder level, and not per file. In `ToolCompare`, the case also expects `false` and exit status 1. In `ToolCheck`, the table rows have a different shape (a name, a mutation, and the lines), so I need to look at that row's fields and the lambda parameter naming so it matches the struct it lives in.